The pixel read/write code does not match what our formatter produces. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently: the default-mask ternaries in readPixel and writePixel, the alpha read, the wide-sample array in writePixel, and the alpha clause in sameLayout. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and makes any formatting check fail. I want the file in the formatter's layout, with no change in behaviour, so the formatting check passes.

readPixel and writePixel each choose the channel masks with the same expression. If f.masks equals an empty ChannelMasks, they fall back to Picture::defaultMasks(f.bitsPerPixel); otherwise they use f.masks. That ternary is currently split by hand, with the false branch aligned under the question mark. Four other statements are also out of line with the formatter. The alpha read in readPixel runs long on one line. The 48/64-bit sample array in writePixel, which puts 65535 in the alpha slot when there is no alpha, sits on one over-long line. The encodeMasked call breaks after its opening parenthesis. In sameLayout, the last clause of the return splits the parenthesised hasByteSamples/hasAlpha condition in the middle. None of this is wrong code. It is simply not the layout the formatter emits, so every run of the formatter touches this file.

The fix is to let the formatter decide each of these layouts rather than hand-tune them. The declarations become a break after the equals sign, with the whole initializer on the next line. The array initializer breaks after w.red, and the alpha element is aligned under w.blue, just inside the opening brace. In sameLayout, the break moves so that the inner condition stays whole on its own line. I could nudge individual lines until they merely fit the limit. That would keep the file out of step with the tool, though, and the next reformat would bring the churn back. The same reformatting is being applied to the TIFF sink and source, the BMP row source, and the declaration and definition of convertMaskedRows, so the whole tree reaches the formatter's fixed point in one go.

Every token and every operator must stay exactly where it is. The ternaries keep their operands and their order. The alpha fallback stays 255 on the 8-bit path and 65535 on the wide path. The && and || grouping in sameLayout keeps the same parentheses, so a.alpha == b.alpha still stands as an alternative to the combined byte-samples-and-equal-alpha test. I will read over the sameLayout return with particular care, because moving a line break next to parentheses is the easiest place to misplace one.

As for testing, nothing about pixel behaviour changes, so no new test applies. The check is that the project still builds without warnings, that the existing conversion and round-trip tests pass unchanged, and that running the formatter again over these files leaves them as they are.